Texture file loading takes its path as a narrow std::string, while the texture manager and file watcher around it handle paths as UTF-16 strings or as std::filesystem::path. A path that is not plain ASCII has to be converted on its way to the loader, and on Windows a narrow string cannot always name the file. The loader should take the path as the system spells it, from the caller to the file open, so that any file the system can name loads without conversion. Log messages should still name the file.

Today LoadTextureFile and its helpers, LoadTarga, LoadExr and LoadEncoded, all take const std::string&. The file is probed with ProbeImageFile, checked with std::filesystem::exists, read with ReadTargaImage or ReadFileBytes, and its extension is taken with platform::FileExtension. The string is also what goes into every report: UnsupportedTextureMessage, TgaUsedWarning, TgaErrorMessage and ImageDecodeErrorMessage. It is also the name passed to UploadEncoded. So whatever spelling the caller holds has to become a narrow string before any of this runs. The manager's callbacks are moving to std::filesystem::path, so a narrow string at this boundary would force a conversion that can fail or lose characters.

I will make std::filesystem::path the parameter type all the way down: in LoadTextureFile's declaration in the header (which now needs the filesystem include) and in the three helpers. The file operations then get the path as it is. std::filesystem::exists already takes a path. ProbeImageFile, ReadTargaImage and ReadFileBytes are called with it directly, so each needs to accept a std::filesystem::path. I still have to check that each of them does and does not quietly narrow it.

Messages and names are where I do need text. I will call path.string() only there: in the Report calls and for the name handed to UploadEncoded. That keeps the conversion at the edge where a human reads the result. One open point: path.string() on Windows uses the native narrow encoding and can throw for characters it cannot represent. I should probably check whether the message helpers would be better served by u8string. For now I am keeping the message signatures as they are.

The extension check is the subtle part. platform::FileExtension currently gets the std::string, and I will hand it path.native(). On Windows that is a wide string, so FileExtension must accept the native string type and still return a std::string that compares equal to ".dds", ".tga" and ".exr". I need to confirm its overloads. I also need to confirm whether it lowercases, since an upper-case ".TGA" behaved the same before only if it did. I am choosing native() over path.extension() so that whatever case handling FileExtension already has is kept. The order of dispatch does not change: a PNG or JPEG signature goes to LoadEncoded, then the extension decides DDS failure, TGA or EXR, and anything else is reported unsupported.

Callers in the texture manager now pass a std::filesystem::path, which matches. Any other caller that still passes a std::string compiles through the implicit conversion, but I should look at them. A test should load a PNG and a TGA from a directory whose name has non-ASCII characters and check that a view comes back. It should check that a missing TGA reports the unsupported message with a readable name. It should also pin that ".dds", ".tga" and ".exr" still pick the right branch when the path is given in its native form.